Download error messages garble the port name when it contains a percent placeholder of its own. A device such as "/dev/tty%2" should appear exactly as typed in "The download to … stopped after 5 of 129 bytes…", but today the byte count gets spliced into the name and the sentence comes out wrong. Every message that fills in a port name, a reason or counts should show each value verbatim, whatever characters it holds. While I'm in there, the "try the other speed" hint should read as a sentence start without later patching, and the last-character test should not hard-code 9.

The messages in cutShort and readBack are built by chaining QString::arg: first .arg(port), then .arg(error.count), .arg(error.total), and so on. Each call replaces the lowest-numbered placeholder still in the string, and it scans the text as it stands after earlier calls. So once the port is substituted for %1, any "%2" inside the port name is now a live placeholder. The next .arg(error.count) fills it together with the template's real %2. With a subject of "/dev/tty%2" the name becomes "/dev/tty5" and the later numbers stay in place. The reason text from Messages::reason is substituted in the last call, so a percent sign there cannot misfire.

The fix is to do every substitution in one multi-argument arg call, which fills %1 to %N in a single pass and never rescans the inserted text. That overload takes strings only, so the counts go through QString::number. The ways cutShort can end, the Downloading "stopped" message and the three cut-short variants, each become one call. The ShortReply phrase in readBack is all integers and cannot misfire, but I convert it anyway so the file has one pattern. The same goes for omittedDrawing, where the character number came in through its own .arg before the strings. Escaping percent signs in the port name is the other option, but it would have to be remembered at every call site, and a single pass removes the problem at its source.

The hint helpers have a smaller wart. speedHint returns "try …" in lower case, and both afterNoAnswer and afterWrongReply copy it and upper-case the first character by hand. afterNoAnswer also builds its sentence by string concatenation. Both callers use the hint at the start of a sentence, so speedHint should simply return "Try …", with a comment saying it begins a sentence. afterNoAnswer then becomes a single "%1, %2, and check its power and cable." template filled with speedHint and findHint. afterWrongReply passes speedHint straight through. I still need to check that nothing else calls speedHint and expects the lower-case form. findHint still starts with "let", which is right because it always follows a comma.

In omittedDrawing the check `character >= 9` is a magic number for the last user-defined character. I'll compare against ImageLayout::CharacterCount instead. I need to confirm that constant exists, that this file can see it, and that it equals the number the old check meant, probably 9. Otherwise the choice between "<<", ">>" and "<< or >>" changes for the last character. The `character <= 1` side stays as it is.

Edge cases: a port name with "%1" or "%10" should also come through unchanged, since the multi-argument form treats inserted text as literal. The "Nothing reached the display" branch for a zero count still appends to the same stopped string, so it gets the fix too. Every output should match the old text for ordinary names. Only the capitalisation path changes, and it yields the same "Try" as before.

The test table for cutShort should gain a row with a Downloading LineLost error on "/dev/tty%2", count 5 and total 129. The expected text keeps "/dev/tty%2" verbatim, followed by "stopped after 5 of 129 bytes", the lost-line reason, and the partial-image advice. The existing Com 2 row should still pass unchanged. It would also be worth checking that the afterNoAnswer and afterWrongReply texts still start with a capital "Try" for both a known and an unknown speed setting.